The X11 editor and host tests each carry their own copy of the same code for making a mapped, override-redirect top-level window and waiting until it is mapped. I want one shared way to do this, so the tests stay consistent and a fix lands once.

Each X test fixture creates its host window the same way. EditorInXWindow::makeTopLevel, the LV2 UI fixture, the XHostWindows helper, FrameInXWindow and XWindowSystem all do it. Each one fills XSetWindowAttributes with override_redirect and StructureNotifyMask, calls XCreateWindow on the default root, calls XMapRaised, and then loops on XWindowEvent until MapNotify arrives. Only the position and size change between copies. So the duplication is plain copy-paste, and the map-wait loop is the part most likely to drift if someone fixes it in one place only.

I'll move this into a small free function in the editortest namespace, in a header next to xvfb_server.h. It takes the display, x, y, width and height, and returns the Window. The fixtures keep their own wrappers for the defaults and for bookkeeping, such as the LV2 fixture pushing onto its windows vector. A class or RAII type would be more than needed, since the fixtures already destroy windows themselves. The existing tests cover the behaviour, so they should pass unchanged. The main risk is the include order with Xlib macros, which needs a look where headers are marked to come last.